Loading large spreadsheets spends too much time per cell in the path that records each cell into the loaded sheet. Adding a cell is the innermost operation of the sheet readers' loops, and its call overhead adds up over millions of cells. It should cost as little as the work it does.

AddCell in the sheet builder is an ordinary member function. It checks that the 1-based row and column lie within CellAddress::MaxRow and MaxColumn, fails with WorkbookFailure::Damaged if they do not, and then records the cell in the LoadedSheet. The readers call it once per cell. The XLSX reader's FinishCell is being split so the common cases, a number already read and a shared string shown as stored, finish straight into builder_.AddCell. The item array's push_back is also being forced inline, with Grow and Populate kept out of line. That leaves AddCell as a remaining call boundary on the hot path, so I am marking it [[gnu::always_inline]] and noting in its comment why.

I am not reshuffling AddCell's checks, because its behaviour must stay exactly the same: the same bounds, the same failure code, and the same cell limit. A test should pin down that out-of-range rows and columns still fail as damaged and that in-range cells record their text index unchanged. The attribute is GNU-specific, so the compilers we build with probably need a look.